Each frame the formless planet walks its whole particle cloud twice: once in Update to total the grey levels held in the accumulation buffer, and again when drawing offscreen to check whether any spot's grey level differs from the one last drawn. With large clouds that second pass is wasted work. The offscreen draw should decide whether to refresh the buffer without walking the cloud again.

Today Update sums each particle's drawnLevel to detect a mismatch with accumulatedLevels_ and set rebuildAccumulation_. DrawOffscreen then returns early unless accumulation is active and either a rebuild is due or AnySpotLevelChanged() finds a particle whose DrawnGreyLevel differs from its drawnLevel. That helper repeats the same walk over cloud_.Particles(). I plan to fold the comparison into the summing loop in Update and keep the answer in a new member, levelChanged_, which is cleared at the start of each pass. DrawOffscreen then tests the flag, and the helper and its header declaration go away. I prefer this to caching inside the helper because Update already visits every particle.

The risk is staleness. The flag is only valid if nothing changes a particle's level or its drawnLevel between Update and DrawOffscreen. AccumulateSpotChanges probably writes drawnLevel back, so a second DrawOffscreen without an Update in between would see a true flag and redraw. I still need to check whether that order can happen. A test should cover two cases: a frame with no level change and no rebuild leaves the buffer untouched, and a frame where a single spot's level changes refreshes it.